Help › Content does nothing for an installed copy of Textmend. It only looks for Textmend_Help.htm beside the program, but an install keeps the help page in its shared data folder. The menu should open that page too. When no page exists anywhere, it should still stay silent rather than bring up a viewer error.

Right now mnuContent_Click builds one path, programFolder() plus Textmend_Help.htm. It opens that page only if it is a real file. On an installed layout the binary sits in a bin folder and the page lives under share, so the check fails and nothing happens. The platform layer gains installedDataFolder(), which returns an empty string when that folder does not exist. I'll try the program folder first and then the installed data folder. I'll open the first one that holds the page and stop there. An empty folder has to be skipped explicitly, because joining an empty folder with the name would give a bare relative name. That name could match some stray file in the working directory.

Checking the program folder first keeps portable and development copies working exactly as before. The pattern file lookup should probably use the same order. The test should keep the current behaviour: nothing is opened while the page is missing, and the page beside the program opens once it exists. It should then point the program folder at a root/bin folder whose root/share/textmend holds the page, and confirm that exactly that page is opened next.